A new problem always starts with the stored default solver settings: single-precision "REAL" and the dense "Метод Гауcса", whatever the size of its mesh. On a large mesh that dense method needs far more memory than the machine has, yet a run starts anyway. The calculation settings should show what the chosen method costs for the problem at hand: the system order, its band, the memory and the arithmetic. A run that cannot fit should be refused and a method that fits should be offered. A new problem with no stored method should start with a method and real type that suit its size.

Today a new problem's CalculMemo comes straight from the stored defaults. The problem form tests pin "RealType= REAL" and "SLAEMethod= Метод Гауcса" for a fresh Noname1 problem, both on opening and after the settings command. The first process line after solving is also "Метод Гауcса". Nothing looks at how big the system is. On a big cylinder mesh that means a dense matrix, probably well beyond the memory available, and the user only learns this when the run fails.

My plan is to have the calculation dialog size the problem itself. It clones the problem, collects domains, builds the equations, and takes the unknown count and the half band width from the rows. It passes these to an estimator that, for each method index and real type, gives memory, whether it fits, and a suggested method. I cache on the root text so an unchanged problem is not sized again. I show the estimate only while the dialog is visible, because pulling every row of a large system is expensive. In Run mode, accept checks the fit and asks the user, offering the fastest method that fits. Cancel keeps the dialog open with the method unchanged.

LoadDefaults changes as well: with a problem shown and no stored method, it picks the method and real type the estimate suits. For the fixture's small default problem that choice is "EXTENDED" and "Метод Гаусса. Ленточная матрица". So this file's expectations move to those values, in the new-problem memo, the settings-command memo and the first process line. Those expectations now encode the auto-chosen defaults, which in the fixture apparently sit alongside stored entries for CalcType and SaveResult. The message string says "a new problem takes the stored defaults, and the method and real type that suit its size". The calculation dialog's own tests pin the refusal path with a 400 × 128 CylTech shell under a 16 GB limit.